The refresh benchmarks build a real main window on Qt's offscreen platform. They carry their own do-nothing event handler and their own offscreen-screen setup. The attachment benchmarks now need the same things, because they move from a stub platform to the real desktop with a real main window. Copying the handler and the screen setup into a second benchmark means two lists of event overrides to keep in step with the events interface. Both benchmarks should share one offscreen-window setup, so a new window event or screen change is handled in one place.

This file defines IgnoredEvents in its anonymous namespace. It is a MainWindowEvents subclass whose every override does nothing: close, quit, menu command, shortcut, button, project, status, priority, filter segment and value, search text, selection, details and tags. RefreshInWindow hands it to DesktopPlatform::CreateMainWindow. The file also has UseOffscreenScreen, which writes a screen.json into a QTemporaryDir describing one 1920x1080 screen at 96 dpi with dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" with that file. main calls it before constructing QApplication.

The attachment benchmark is being rewritten so its AnsweringDesktop derives from DesktopPlatform and its commands run through a real MainWindowContext. That means it also needs a MainWindowEvents to pass to CreateMainWindow and an offscreen screen before QApplication exists. The events interface is also growing; the command dispatch gains WebLinkFieldLeft. A private copy of IgnoredEvents in each benchmark would break both builds at once and need the same edit twice. So I am moving both pieces into a shared bench/OffscreenWindow header under tandrel::bench. This file includes it, uses tandrel::bench::IgnoredEvents in RefreshInWindow and calls tandrel::bench::UseOffscreenScreen(screenFolder) from main. I could instead make the attachment benchmark include this file's helpers, but they sit in an anonymous namespace inside a benchmark's translation unit, so a small shared header is the cleaner home.

Order still matters. The screen file has to be written and the environment variable set before QApplication is built, and the QTemporaryDir has to outlive the application. main keeps that ordering, and screenFolder stays a local that lives until main returns. The shared IgnoredEvents has to override everything the interface declares, including the new WebLinkFieldLeft, or it becomes abstract. That needs a check when writing the header. The shared UseOffscreenScreen should keep the same JSON and the same silent skip when the file cannot be opened, so the refresh benchmark's window and screen test behave exactly as now.

There is nothing new to unit-test. The check is that both benchmark binaries build and run headless: the refresh-in-window and start-up benchmarks still fill a window, and the attachment benchmark can create its main window without a display.